The backtest engine's two per-bar hooks that script collect loops call are named backtest_bar_open and backtest_bar_close. They should be renamed to backtest_on_bar_open and backtest_on_bar_close, so the names read as hooks into the engine. Every call site has to move with the rename so the project keeps building.

In ScriptObject::collect, each bar pulled from ctx_next on frame_.cursor is bracketed by two calls when frame_.backtest is set. backtest_bar_open runs before the list parameters are read and step runs. backtest_bar_close runs after the exports are appended to their columns. The declaring header now names these backtest_on_bar_open and backtest_on_bar_close, so the old calls here no longer resolve. I am renaming the calls only. The frame_.backtest guard stays, and so do the point each hook fires and the handle passed by const reference. The header comment still says each hook takes the backtest cell for writing only for its own step, and that should hold.

I will not keep the old names as aliases. A second name for the same hook would just invite drift. I still need to check the engine side, probably core/backtest.h and its source file, so the definitions carry the new names. I also need to look for any other callers of the old names. No new test is needed because nothing changes in behaviour. The existing backtest runs through collect should still pass, and they cover the open-before-step and close-after-export ordering.